When room pieces are gathered from several similar source maps, the same room can come out more than once. Where two maps share a room at the same height and nearly the same bounds, each yields its own piece. The pool should keep one copy of such a room and still keep every room that differs, so assignment and scoring are not biased toward repeated rooms.

Today gather_room_pieces probably just concatenates what extract_rooms returns for each candidate map. When two maps are built from the same kit, any room they share appears twice in the pool, once per map. The fix is a dedup over the whole pool. Two pieces count as the same when they have the same z and every corner (x0, y0, x1, y1) lies within 64 units of the other piece's corner. Exact equality is not enough because glob grids in different maps rarely give identical bounds. A test over all pairs pins the rule down by expecting no two surviving pieces to be near each other.

The kit's second map needs a room that overlaps one on map 1, so I am adding one to the kit map data, closed on the right and below. I still have to check whether that extra geometry disturbs the existing room-extraction and assignment tests. The test takes extract_rooms on map 2 with the same arguments the gather uses (0, 256, 1100, assumed to match) and expects the pool to hold exactly one fewer map-2 piece. That shows only the near-duplicate is dropped and that the map 1 copy wins, the first seen being kept. That is why the count is map_2.size() - 1 and not map_2.size().